Finding an operating point for the die is slow. Every trial of the search runs the whole melt-conveying stage at a trial output: both bounds, the full record and all the warnings. The search then reads a single number from it, one bound's pressure margin. For a search that makes many trials per bound, most of that work is thrown away. Trials should compute only what the search needs. The margin must be bit for bit what the full stage reports, so the operating points found do not move. The full stage should still run where its figures are reported.

Today RunMeltStage is the only way in. It checks the state, computes CommonValues, then computes the adiabatic bound and the barrel bound, integrating pressure for each. After that it calls StoreRecord, CheckStageFlags and AddMeltWarnings. The search calls all of this per trial and keeps only Summary[bound].PressureMargin. So the other bound, the summary of both, and the warnings are computed for nothing. On top of that, ComputeCommonValues and the bound loops recompute every grid point from scratch, even along straight stretches where the channel does not change from one point to the next.

I want a second entry point that the search can call, giving one bound's margin. To get an identical result I will share code with RunMeltStage rather than copy it. First, the refusal checks move into one helper, so a trial is rejected or failed exactly as the stage would be. Second, the heap-allocated working values go into one struct, since the worker-thread stack concern still applies. Third, a per-bound helper computes the bound and integrates its pressure. Fourth, a margin helper is used by Summarize itself. The new function calls ComputeDieNeed with the same arguments Summarize uses, so the arithmetic is the same expression. I could add a flag to RunMeltStage instead, but that would blur its contract of filling a MeltStage. A separate call that writes only a double is clearer. The new call still runs ClearFloatFaults and CheckStageFlags, and catches FloatFault into MeltFaultMessage, so faults fail a trial as they would fail the stage.

For the repeated points, I mark a point as the same as the one before when depth, width, flow and Active all match. For such a point, GradientFactor and DissipationFactor are copied instead of recomputed. At evaluation, if the point is marked and its temperature equals the previous stored temperature, I reuse the stored viscosity, gradient, shaft power and heat. All comparisons are exact equality, so the copies are exactly what recomputation would produce. That holds only if EvaluatePoint and the skipped part of the common-values loop read nothing per point beyond what those four values determine. I still need to confirm that, for example for DragShape and ShearRate. Point 0 is never marked. The previous point's stored values always exist, because the loops run upward from 0. The adiabatic bound sits at the melting point throughout its loop, so it gains the most. The barrel bound gains only where barrel temperatures repeat.

The header gets a declaration stating that the margin matches RunMeltStage, without the other bound, the record or the warnings. BoundSearch's trial switches to the new call, and a full run of the stage happens only where figures are reported. A benchmark of one trial run helps compare the cost against the operating-point benchmark.

The key test runs the default capillary file. For both bounds it asserts that the new call completes and that its margin equals Summary[k].PressureMargin exactly, with EXPECT_EQ and not a tolerance. The new warning tests on hand-built channels should also pass. That shows the skipping of repeated points changes none of the stage's outputs.